writeToFile refuses any map whose keys or strings hold control characters, U+FFFE or U+FFFF, saying XML 1.0 cannot carry them. Yet these characters read back as written. Only a zero byte truly breaks the list, so only zero bytes should be refused.

Today propertyListFault runs xmlCanCarry over every written key and string. It rejects "\x01", "\v", "\xEF\xBF\xBF" and the like with "a key or string holds a character XML 1.0 does not allow". The writer already writes every such character so that it reads back as itself (see needsReference). So the check mixes up "XML 1.0 does not allow it" with "it will not read back". The one real failure is a zero byte: the reader's text ends there, so a string gets cut and two keys that differ only after the zero become one. I narrow the check to a zero-byte test on keys and strings, with a message saying so. xmlCanCarry stays declared, but the fault check no longer relies on it. The depth limit, and skipping entries that writing leaves out, stay as they are.

The header comment has to say this. So do the Lua writeToFile notes, which now list which characters pass. The test should refuse a zero byte in a key, in a string, in a list entry and in a nested key, each with one log line and the kept file left unchanged. It should then write a map holding "\x01" in a nested key, "\v\x1f", a U+FFFE key and a U+FFFF value, and expect it to read back equal once the left-out entries are taken away.